If activating the plug-in fails, for example from running out of memory, the LV2 glue swallows the error. Its comment claims the previous session is kept, but that is not true. The next run() then renders from a missing or half-built session. The plug-in should instead output silence until an activation succeeds. Each LV2 callback should also state which thread may call it and what it may do there.

Right now SessionPlugin::activate() clears feeds_ and resets session_ before it makes the new rmhost::Session and calls build(). If the allocation or the build throws, the wrapper's catch(...) hides the error. Its comment says the last activation's session is kept, but that session was already destroyed. fresh_ stays false, and run() goes straight into render() against a null or partial session. I could build into a temporary and swap it in only on success. I am not doing that: out of memory is the likely failure, and holding two sessions at once makes it worse. A kept old session would also not be fresh, so it would break what activation promises.

So SessionPlugin gets a ready_ flag. activate() clears it first and sets it only after build() finishes. run() moves out of the header. It renders when ready_ is set. Otherwise it zero-fills every connected audioOut and cvOut buffer, skipping null ones. std::fill neither allocates nor throws, so run() keeps its audio-thread contract. In this file, the catch comment must say the plug-in stays silent until an activation succeeds. Each callback's comment must name its thread and what it may do, for example that run() must not allocate, lock, log or throw. A test should make activation fail and check that run() outputs exact zeros. It should then check that a later successful activation renders normally.